Scan options are translated from the host's disk_scan_options in more than one place. disk_scan_ex validates and copies them field by field into qv_scan_options, and disk_scan_get_options maps the slot's walk fields back the other way. Tests also build the internal options struct and reach into g_scans. I want one host-to-internal conversion that is validated the same way everywhere, and tests that go through the public getter instead of slot internals.

Today disk_scan_ex checks struct_size, size_kind and the exclude array, then copies each member into a qv_scan_options. disk_scan builds that struct by hand and skips those checks. disk_scan_get_options reconstructs the host struct from slot->walk and slot->excludes. Test code fills qv_scan_options directly, including the listed callback and no_pool, and reads g_scans[id].walk. Once the options gain a shared converter, qv_options_from_host with a matching release and qv_options_to_host, the scanner takes qv_options plus a separate qv_walk_hooks for callbacks and worker count. The slot table also stops being a public array: s_claimed replaces in_use, and the slots live in raw storage. These tests then can no longer touch g_scans or the old struct.

In this test file, FollowLinksAnyNonZeroValue should read the options back through disk_scan_get_options with struct_size set. That pins down that follow_links values of 2 and -1 normalise to 1 and that max_depth is kept. It also tests the public round trip rather than the walk layout. CancelDuringWalkKeepsPartialTree moves its listed callback into qv_walk_hooks and builds its options through qv_options_from_host with null host options. It should assert that call returns 0, so a conversion failure shows up before the scan starts. I also add the host_options.h include.